Writing a file without ever leaving half of it behind is a general need, but today that capability and its result type belong to the XML helper class. The report viewer writes HTML and the report folder keeper copies a style sheet, and both must go through the XML layer to do it. The settings backup copy does the same. The atomic write and its result should become a low-level facility that any part of the program can use without the XML helpers. Saving and copying must behave exactly as they do now. The include paths should also follow the current layout.

Right now XmlTools declares a nested SaveResult struct with ok, errorNumber, errorText and an explicit bool conversion, plus a static WriteFileAtomically. That function creates a temporary file next to the target with mkstemp and writes the bytes in a loop that retries on EINTR. It sets the permissions to 0666 minus the umask, because mkstemp creates files as 0600. Then it fsyncs, closes, renames over the target, and fsyncs the directory. On any failure after mkstemp it unlinks the temporary file and fills in errno and strerror text. SaveToPath is only a thin wrapper that serializes the document and calls it. The FileWriter used for streaming serialization also carries its own EINTR-aware write loop in writeOut.

The problem is where this lives, not what it does. ReportViewer::renderHtml includes the XML tools only to write HTML atomically. ReportFolderKeeper::copyStyleSheet uses it for a plain byte copy. In SettingsStore, copyFile uses it for the upgrade backup. None of these are XML operations, so they all depend on a header that drags in pugixml. I want the result type and the atomic write in a base-level header, as a namespace-level SaveResult and a free writeFileAtomically in the quillbay namespace. XmlTools then includes that header and keeps only SaveToPath, which forwards to it. The two write loops can share one helper, writeAll(fd, p, size), which returns an error number or zero. FileWriter::writeOut reduces to calling it while no error has been recorded. writeAll has to keep the current behaviour of retrying on EINTR and stopping at any other errno. I need to check that when I write it.

I could leave a type alias XmlTools::SaveResult behind so that callers don't have to change. I'd rather not keep two names for one thing. The callers are few and easy to find: SettingsStore and its header, Options::Save, the preview writer, the report viewer and the report folder keeper. So I'll rename them all to the plain SaveResult. Code that only calls SaveToPath still gets SaveResult through XmlTools.h, because that header now includes the new one. SettingsStore.h is one such place. ReportViewer no longer needs XmlTools at all. ReportFolders still uses XML elsewhere, so it keeps that include and adds the new one.

The same pass updates the include paths to the current layout. Registry and DataFolders move from platform to services. LargeMemory and Utf8Text move from platform to base. UiText moves from ui/text to text. These are mechanical changes, but every file that includes these headers probably needs the same update, so I'll search the whole tree rather than trust the files I touch for the main move.

The behaviour has to stay identical. In copyFile the error text still gets prefixed with the path that failed, which is the source on a read error and the target on a write error. SaveSettingsFile and SaveAll still prefix their own paths. SaveSettingsWithRetry still treats a false result as a reason to ask the user again. The explicit bool conversion must survive the move, because callers such as "if (!copied)" and copyStyleSheet's condition rely on it. The permission fix and the directory fsync must move over unchanged.

Tests should check several things. A successful write replaces the target and leaves no temporary file behind. A failed write, for example into a read-only or missing folder, leaves the old file as it was and reports a nonzero errorNumber with text. The new file's mode should follow the umask rather than staying at 0600. writeAll should handle short writes and EINTR correctly, and the streaming serializer should still produce byte-identical output. The settings backup copy should also report the path that failed.